When a framed bar mark that lies outside the concrete is brought back inside, the placement only refuses a spot where the frame sits directly over another marked bar. A frame can still end up right against another bar, or with a different mark between it and its own bar. In that case the mark no longer clearly reads as belonging to its bar. A place brought back inside should keep the mark's clearance off other bars crossing its line. It should also never be chosen when another mark stands nearer the bar than it does. When neither is possible, the mark should stay outside.

Right now, once the framed marks are spaced, an outlying mark goes back inside along its bar's piece or a step off it. A candidate place is refused only when the frame lies over another marked bar, and the next clear place along is taken instead. At 1:100 this moves the right end's N15 up beside N13. That position passes the test, but N13 stands nearer N15's diagonal, so N15 reads as labelling the wrong bar. Separately, a frame can stop exactly at another bar with no gap at all. The existing test case shows this: the accepted frame ends at the bar at 37.

I want two rules. First, a candidate counts as too near another bar when the frame, widened along its line by its own clearance, reaches that bar. I'll split the widening out of WidenedOutline into a reusable Widened helper. Second, a candidate is rejected when another framed mark of the same item lies between it and its bar: it reads along the frame over part of its length, sits nearer the bar, and is across their line by less than the mark's own distance. Collecting those other frames is already done inside NeighboursOf, so I'll move that into an OtherFrames helper and call it from both places.

The result for the abutment-whole-scale100 sample is that N15 finds no acceptable place and stays outside, so its expected count of marks out of the concrete goes from 3 to 4. The explanatory comment has to name N15 among the marks at the ends. In the unit test, the acceptance predicate should demand kClear of gap on both sides of the bar. The "nearest place over another bar" case should then expect the frame to end kClear short of 37. The "every place along" case should still find nothing.